When the primary screen changes while the main window is minimized or hidden, the window should not be moved right away. It should move back to the new primary screen once it is restored. This should happen only once, so later minimize and restore cycles leave it where it is.

A test should show that onPrimaryScreenChange, called with a screen identifier such as "10.0.0.5" while the window is not shown, emits no sigGeoOffset, even after posted events are flushed. It should also show that the move comes from the state change. I plan to keep a pending-move flag. onPrimaryScreenChange sets it when the window is not visible or is minimized, and the restore path consumes it. I think this fits better than polling geometry or re-querying the screens on every show. The window already emits signalChange on minimize (false) and restore (true), so the restore edge is the natural hook.

Edge cases to handle: the flag has to clear after the first move, so a second minimize and restore gives no further sigGeoOffset. A minimize on its own must not trigger the move. The test pins this with exactly two signalChange emissions (false, then true), one sigGeoOffset after the restore, and the same count after a second cycle. It hides the window at the end to keep the fixture clean. Related layout code that hides tab widgets outside the window, and remembers them, is probably touched in the same effort and is tested separately.